Two problems with the byte-level effects. First, when a selection ends close to the largest 32-bit offset, the block-by-block loops in the half-wave filter and in silence trimming can step their position past 2^32 and wrap round to a small number. The loop then fails to stop, or goes back over earlier bytes. Such selections should be processed once, and the loops should end normally. Second, the per-byte amplitude rule for Louder and Softer should compile to vectorised code, without changing any output byte. Some formatting tidy-ups in nearby code can go along with this.

ApplyOnce takes a sample byte c. It computes side, which is 1 from 128 up and -1 below, and from it the amplitude, either c - 128 or 127 - c. It scales that amplitude by per256 and shifts right by 8 to get change. The result is c + direction * side * change, clamped to 0..255, where direction is rule.scale cast to int16_t. ApplyCounts calls it twice per byte and then picks 0, 1 or 2 applications from count[k]. All the sign handling is done by multiplying by ±1, and I don't want to depend on the compiler seeing those multiplies as conditional negations in the vector loop.

I plan to use masks. lowerMask is (c >> 7) - 1, so it is -1 below 128 and 0 from 128 up. XORing c - 128 with it gives c - 128 in the upper half and ~(c - 128), which is 127 - c, in the lower half. That is the same amplitude as now. ApplyCounts works out softerMask once: -1 for Scale::Softer, 0 otherwise. negate = lowerMask ^ softerMask, and (change ^ negate) - negate either keeps change or negates it. In the upper half, Louder adds change and Softer subtracts it; in the lower half it is the other way round. That matches the current product as long as Louder maps to +1 and Softer to -1. I still need to check the Scale enum, because the current code uses its value directly as direction. The multiply by per256, the shift and the clamp do not change.

The wrap-around comes from 32-bit positions that advance by a whole block or chunk. Starts keeps next_ as uint32_t and adds BlockBytes on every Next(). The chunk loop in FilterHalfWaves adds ChunkBlocks * BlockBytes to a uint32_t chunk. TrimSilence has the same pattern with p. If end sits within one step of 2^32, the increment wraps and `< end` stays true. Starts is worse off: the after and later streams are read one and two blocks ahead of now, so they run past end even when the chunk loop itself would stop in time.

One fix would be to restructure each loop around a block count. Widening only the running position to uint64_t is smaller and keeps the logic the same. The 64-bit position is compared with end. Only after that test passes is it cast back to uint32_t, and at that point it must fit. In Next(), both endBit and the early return for `at >= end_` use the 64-bit value, so a look-ahead past the end gives zero starts and never reads x_ out of range. In FilterHalfWaves, n becomes min<uint64_t>(chunk size, end - chunk), narrowed afterwards. The inner b loop can stay 32-bit because it is bounded by n. I still need to look through the rest of the chunk body for any chunk + offset arithmetic that is done in 32 bits.

Other changes: the same widening in TrimSilence, where p becomes a cast of a 64-bit block counter. Nothing else in there changes except adding braces. The comment on Starts should say that the byte at base does not count as a start, and the comment on next_ should say why it is wide. The rest is line wrapping, plus one static_cast in Waves moved outside the conditional.

For tests, I want an exhaustive check of ApplyOnce: every c from 0 to 255, every per256 from 0 to 256, both scales, compared against the current multiply-based formula. That covers the 127/128 boundary and the clamps at both ends. I also want a test where a filter and a trim run over a range ending just below 2^32, checking that they finish and touch each byte once. That probably needs a very large buffer, so it may belong with the slow tests.